The three readers of the kernel's network tables (route table, address table, adapter list) disagree about failure. When the kernel's lists cannot be read, the route table reports PLATFORM_E_NETLINK, but the address table and adapter list report PLATFORM_E_NO_ADAPTER_LIST. Callers then have to translate one code into the other. Each reader also dumps every table even when it needs only one, and repeats the same cache-walking loop. I want one failure code for an unreadable kernel table across all of them, documented in the headers. I want each reader to fetch only what it uses.

Today Platform_GetRouteTable builds a NetlinkSnapshot, calls Read(), and on failure returns PLATFORM_E_NETLINK. It then sizes its buffer with nl_cache_nitems on snapshot.routes() and walks the cache with nl_cache_get_first/nl_cache_get_next, casting each nl_object to rtnl_route. The address table and adapter code use the same snapshot but return PLATFORM_E_NO_ADAPTER_LIST. That is why Platform_CountInterfaceAddresses maps any non-memory error into PLATFORM_E_NETLINK. The snapshot is all-or-nothing: a route reader pays for reading addresses and links, and the reason for a failure is reduced to a bool.

I want a small table holder, NetlinkTable, that reads one kind of table (routes, addresses) and returns an int32_t result, so the reader can simply pass it upward. It also offers size() and a typed ForEach<T> over the entries. That removes the reinterpret_cast in every caller and the repeated loop boilerplate. I could keep the snapshot and just change its return codes. But it would still read tables nobody asked for, and the loops would still be duplicated. The IPv4 helpers (IPv4FromNetlink, ReadIPv4Address, and a prefix-to-mask conversion) belong in their own header. That lets the local MaskOfPrefixLength here give way to a shared MaskFromPrefixLength that every reader can use.

Inside the lambda I can't break out of the loop, so the capacity guard moves into the condition: count < capacity && ReadRow(...). Once the table is full, the remaining entries are skipped rather than written past the end. ReadRow still filters out non-main, non-unicast routes, so count can be smaller than capacity. An empty table still returns OS_OK with null rows. A mask for prefix length 0 must stay 0, and /32 must be all ones.

Elsewhere, PLATFORM_E_NO_ADAPTER_LIST goes away. The adapter header includes platform_result.h and documents PLATFORM_E_NETLINK and OS_E_OUT_OF_MEMORY. PLATFORM_E_NETLINK's comment widens to cover an unreadable table. The counting helper then passes results straight through. Tests should check that a failed table read gives PLATFORM_E_NETLINK from each reader. They should also check that the row count never exceeds capacity, and that the masks match the prefix lengths.